The benchmark's "first click" timing for one department does not measure what a user's first click actually triggers. Right now it fires the click and then loads the department's positions by hand. It should time only the real click path, with the tree set to load positions on first click, and report how many positions appear.

At present the benchmark picks the middle key from tree->AddedKeys(), emits itemClicked on that node, and then calls tree->AddPositions(key) itself. Its label calls this a first click, but the tree is never configured to load positions on click. The time therefore mixes an unconfigured click with an explicit load. I set tree->options.positionNodes to DeptPostTree::PositionsOnFirstClick so that the emitted click does the loading by itself, and I drop the manual AddPositions call. I take the node once, before the timer starts, so the lookup is not counted in the timing.

To show that the click really did work, I print node->childCount() beside the time. A count of zero would show the click loaded nothing. That matters because AddPositions now tags the node under a QSignalBlocker, so loading on click should raise no tick. The new test loadingPositionsRaisesNoTick covers that behaviour, and the benchmark itself only needs to report it.